The help text for transtarvos does not say how output can fail. When `--report` cannot be written, or the printed table or summary cannot be written, scripts get no distinct exit status. They may then read an old report as this run's. The help should spell out what `--report` may target and what each exit status means when output fails.

Today `HelpText` describes `--report FILE` only as "also write the summary as JSON to FILE". Its exit status list stops at 0, 1, 2, 3 and 64. The front end is changing. Reports will go through a new writer that replaces a file whole, through links, and also accepts a pipe or a device such as /dev/stdout. It refuses the school file, its result file, and any table in one of Velmora's exchange folders. A completed run, or a check that ran, whose report or stdout summary is lost will now exit with a new status, 4. Commands whose printout is their product will exit with 1 when stdout fails.

So I am widening the `--report` entry to list the allowed targets and the refused ones. I am extending status 1 to cover a table or text that could not be written, and adding status 4 with a pointer to stderr. The wording must match the numbers used in main, kExitOutputLost and kExitRunError, and a help-text test probably needs updating.